Built vector indexes hold their results, such as the graph, coarse centroids and postings, inside each column's index parameter JSON map. On a large build that map holds millions of identifiers. Copying a schema, merging query parameters at search time, and comparing schemas all copy or walk that huge map. These costs should stay small. Snapshots, `schema` output and the Python `index_param` property must still show the full map exactly as before.

Today `VectorSchema::index_param` is a single `json::Value` that holds both the user's settings and every build result. `WriteVectorSchema` writes it whole with `w.Write`, and reading fills it through `ReadOptionalValue`. The default `operator==` compares it member by member. `EffectiveParams` copies the column map whenever it merges query params, so every search that carries params pays for a deep copy of the graph. My plan is to keep the build results in typed form in a shared, immutable `vec::BuiltIndex` held by a `shared_ptr` on the schema. Schema copies then share it, and `index_param` stays small. I prefer this to interning in place or to copy-on-write for the json Value, because the search already wants flat integer arrays.

In this file, `ReadVectorSchema` calls `vec::AbsorbBuildResults` after the map is read. That function leaves in the map any key that would not write back exactly, such as non-string identifiers, numbers that are not 32-bit floats, or extra members. `WriteVectorSchema` streams through `vec::WriteIndexParam`, so it never builds one giant Value. `IndexParamJson` rebuilds the whole map for the Python getter and for equality. `operator==` becomes hand-written: when both schemas share the same state pointer, comparing the maps is enough. Otherwise it compares the rebuilt whole maps, so a typed graph and the same graph held raw still count as equal. Tests should pin down round-trip byte equality for canonical and non-canonical maps, equality across the two forms, and that `HasGraphIndex` still reports true when the graph is held typed.